The config settings header doesn't match the project's formatter style, and several other sources don't either. Declarations are wrapped earlier than the line limit requires, and trailing comments on member lists drift out of column: a few long members break the alignment of the rest. So every formatter run on these files produces unrelated whitespace churn that ends up mixed into real changes. I'd like the header, and the other sources with the same drift, brought exactly to the formatter's output. Behaviour, declarations and comment wording must not change at all.

The header declares the config file reader, the ConfigFiles locations, GeneralSettings, ChannelSettings and the save functions. Its layout was done by hand. readString, readReal, fromFolders and SaveAllSettings are broken across lines at points narrower than the limit the formatter allows. As a result, readString's parameter list and SaveAllSettings' last two parameters fit on one line but are currently split. The trailing comments in the private members of the reader class, in GeneralSettings and in ChannelSettings are lined up to a column that one longer member breaks. Examples are readError_ and detectOnlyWhileRecording, whose comments sit further right than their neighbours'. kMaxChannels also has a gap before its comment that the formatter would not produce.

The cause is simply that these lines were written before the formatter's rules were applied, or without them. The other sources touched alongside show the same pattern: one-line lambdas holding several statements, hand-aligned initialiser tables, include order, and trailing comments in struct fields. So the cleanest fix is to run the formatter over the affected files and take its output as-is. I won't hand-edit toward some approximation of it. I considered only realigning the comment columns and leaving the wrapping alone, but that would still leave a formatter run producing diffs. The point is that running it afterwards is a no-op.

For the declarations, the formatter packs parameters up to the limit and aligns continuation lines under the opening parenthesis. readReal therefore becomes the first three parameters on one line and `double fallback` on the next. fromFolders keeps `char decimalSeparator` on a continuation line. For the member blocks, every trailing comment in a run of consecutive lines goes to one column, set by the longest declaration in the run. That means most of the ChannelSettings and reader-class comments shift right, and GeneralSettings' shift left by one. The wrapped continuation comment under HEIGHT must move together with its line so it still reads as part of the same note. kMaxChannels ends up with the standard two spaces before its comment, because the next line has no comment to align with.

The main thing to watch is that nothing besides whitespace and line breaks changes. I will leave every identifier, default value, attribute and comment text alone, including wording that reads oddly. Merging and splitting lines must not swallow or split a comment. The nodiscard attributes and the defaulted equality operator in ChannelSettings stay exactly where they are. In the other sources, the include reordering swaps two project headers. That should be harmless, but it is worth a compile to confirm neither header relies on the other being included first.

Nothing else should have to change in code. If the build has a format-check step, it should now pass for these files. If the formatter configuration itself is what sets the wider limit, it should already be in place, and I still need to confirm that so this output is reproducible. Editor settings that re-wrap at a narrower width would undo the change, so that probably deserves a note for contributors.

As for testing, the real check is that the formatter, run again over each touched file, reports no changes, and that the project builds with identical behaviour. The existing config tests for reading, defaults and SaveAllSettings should pass untouched, since no logic moves. I'll also make sure the object code is unaffected by comparing a build before and after where that is practical. No new behavioural test is needed, because there is no behaviour to pin down beyond "unchanged."